Writing each HTTP/1.1 response head costs more than it should. The status code and the content-length value are each formatted through the general formatting library, which is heavy for one integer. This runs on every response, next to buffers that are already reserved so that they seldom allocate. The head's bytes must stay exactly the same, only cheaper to produce.

Today http1_head reserves space in out up front, so most heads fit in one allocation and none once the buffer is reused. It then appends literal pieces directly, but sends response.status and *content_length through fmt::format_to with a back_inserter and a "{}" spec. That means a full format-string parse and char-by-char insertion for a single decimal number, once or twice per head. A small templated helper over std::to_chars, writing into a stack buffer and appending the span in one call, gives the same decimal text with no locale, no format parsing and no per-character push_back. A 24-char buffer holds any 64-bit unsigned or signed value, so to_chars cannot fail here and I can use .ptr without checking ec. I need <charconv>. fmt may still be used elsewhere in the file, so the fmt include probably has to stay. A test should pin down the exact head bytes, such as "HTTP/1.1 200 " and "content-length: 0\r\n", plus a large size_t length, so the output is checked byte for byte.